When a server call gives up at its deadline, the panel manager can be left half-done, and the machines can go wrong as a result. This happens in several ways. A stall whose late answer arrives before the link's next look is never noticed, so the rest of the reconnection never runs. A Connect with no answer makes AddMachine fail, even though the server may have made the connection. An unanswered removal leaves the server's list uncleared. A server that refuses the event sink leaves the machines silent. A state above rejected, taken after a stall, shows the machine online.

Machines must keep their places, get the right connections and not be connected twice. The pending work must be finished as soon as the server answers, but never while a modal dialog is open.

Today the link only reacts to what it sees at a look: a loss or a stall triggers a reconnection or a resync. If a call inside that work times out and its late answer arrives before the next look, the link is Up again and nothing remembers the work that was left. That work is the advise, the DisconnectAll, the Connects for the machines not reached yet, and the states still to take. AddMachine also requires Server() and treats any non-S_OK from ConnectMachine as a failure. A Connect that returns RPC_E_TIMEOUT or RPC_E_DISCONNECTED is therefore dropped, even though the server may already hold that connection at the machine's position. Its device number then no longer matches the server's list.

My approach is to keep the debt rather than re-derive it at each look. The panel manager will know when a resync is owed. It will also know when a clear is owed, set in RemoveAllMachines when DisconnectAll does not get through, or there is no server to take it, while the link is held. A third link handler, ServiceAnswering, will pay both once the server answers again. AddMachine will check link_.Held() instead of Server(). While a resync is owed it will not call Connect at all: it appends the machine with cookie 0 so it waits in its place behind the others, and calls UpdateSewImage instead of TakeConnection. When the resync runs, the first waiting machine takes the connection the server made for the call that was given up. Only a connection whose host and address match the waiting machine may be taken. Another program's connection at that position must be skipped, or two machines would share one and designs would go to the wrong machine.

I prefer this to simply retrying every Connect. Retrying would create a second connection for the call that actually succeeded, shift every later position, and let a machine found by discovery meanwhile jump ahead of the waiting ones. Discovery calls ReconnectMachine on any machine that is not online, so that call also has to do nothing for a machine that is waiting or already held open.

There are several edge cases. A modal dialog may hold a machine's index, and a machine the server refuses would leave the list, so the owed work must wait until no modal widget is active. A new server that answers Advise with the advise limit sends no events. In that case the machines wait, the notice is shown once, Advise is retried at each look without any DisconnectAll, and the notice is withdrawn when the sink is taken. An Advise given up but accepted late leaves an orphan sink on the server, so the client unadvises it when the late answer comes. Finally, a state read after a stall must leave the machine exactly as the event for that state would. The event carries the state in a byte, and any value outside idle to rejected shows the machine offline, which fixes the old table that expected 9 and 200 to count as online.

The stall-case table also grows. It gets MachineCount, GetMachineState and IsSending under both Stalled and Lost.

The tests should pin down the following. Every stalled call of the reconnection, answered before the next look, still ends with one sink, no orphans, four connections in order, queues kept, and only one box shown. A foreign connection at a waiting place is never taken. Machines whose Connect got no answer connect in order, and discovery does not connect them a second time. An unanswered removal's DisconnectAll is logged before the next Connect. A refused sink is asked again until it is taken, with the two notices shown and then withdrawn. Work left undone does nothing while a modal dialog is open and is done at the first look after it closes.